The editor simulation tests have grown cases that mostly repeat one another. In the cycle-of-each-kind table, the three-line block on a three-line display and the three-line scroll on three lines add little beyond the neighbouring rows. I want these overlapping cases gone so the suite stays short and each remaining row covers its own behaviour. Coverage of paging, wrap-around, blank scroll frames and flow must stay.

In EditorSimulationTest::cycleOfEachKind_data, the block rows already cover a text longer than the display: five lines on three page as L0/L1/L2 and then L3/L4, and then go back to page 0. The empty-block row covers a single page that repeats. The three-line-on-three block row only shows that one full page comes back again and again. That is the same wrap-around, except that the page is filled and the display has three lines instead of two. The two-line scroll row already pins the blank frames before and after the text, and it pins that the cycle runs one frame past playback. The three-line scroll row repeats that pattern with one more line. I am dropping both rows and keeping the rest of the table as it is.

This is part of wider pruning. The preview and flow-field tests are also losing their checks on how the widgets are built, such as colours, fonts and widths in pixels. Those checks probably depend on the fonts and style of the platform more than on behaviour. After the removal, the table should still pin these things: block paging with its return to page 0, blank pages for an empty block, the scroll's extra blank frame and its interval, and flow stepping without a line break. I will check that no other test relies on the removed rows.